Reading the stored configurations clobbers two settings that were just added: "search inside documents and archives" and the archive depth. After the stored rows are read, the configuration in use can hold a stored row's values instead of its own. Any later save or search then acts on the wrong values. Both settings should come through unchanged, like the other session settings already do.

`storedRows` copies the fields it must protect into a local `kept` struct. It then loads each row from 1 to `config.Count()`, which writes that row's values into `config`, and afterwards assigns every kept field back. If a filter was active, it also reloads it. `SEARCHDOCUMENTS` and `ARCHIVEDEPTH` are missing from `kept`. If loading a row sets them, which is likely now that they are stored settings, `config` ends up with whatever the last loaded row held. The `config show` output and `configSave` would then report or persist those wrong values.

The snapshot-and-restore pattern is already how this function protects everything else, so I add both fields to the struct, its initializer and the restore block, in matching order. Reloading from disk afterwards would be a second mechanism and could lose unsaved edits. I restore `ARCHIVEDEPTH` by plain assignment rather than through `SetArchiveDepth`. The value came from `config` itself, so it probably needs no range check.

A test should set both fields to values that differ from every stored row, call `storedRows`, and check that both are unchanged. It should also cover the case with no stored rows.